The render tool's planner never checks whether an output path resolves to one of its own inputs. So `a.png -o ./a.png`, or `other/a.png -o other` (the output is a folder that already holds the input), goes ahead and would overwrite the source image. That loses the user's data. The tool should refuse such a plan with a clear one-line error that names both the output and the input, and it should exit with a non-zero status.

PlanJobs builds the job list from the inputs and the output path, covering the single-file case and the folder case. It already rejects an empty output, a plain file given as a folder, and two inputs that map to the same name. Nothing compares each job's output with the inputs, though. Plain string equality would not be enough either: "./a.png" and "a.png" are spelled differently, and a folder output produces "other/a.png" from the input "other/a.png". I will rename the current planning body to a Plan function inside the anonymous namespace. The public PlanJobs will then wrap it with a Checked pass that runs fs::weakly_canonical on each job.output and each input and throws "output '…' would overwrite input '…'" on a match. This keeps the check in one place, so no branch of the planner can skip it.

weakly_canonical works on paths that do not exist yet, and the output usually does not. If canonicalisation fails on either side, I skip that pair rather than treating it as a conflict. The check is O(jobs × inputs), which is fine for command-line sizes. The CLI tests should cover both the dotted alias and the folder case. They should also confirm that the message prints job.output as the planner formed it and the input as the user typed it.